The slim application window that carries the menu bar when no document is open is not kept in step with the document windows. It can stay up beside an open document, or fail to appear once the last document closes. The application window should be visible exactly when no other window showing the bar is visible. That way the program always offers its menu bar and never shows two copies of it.

MenuBar1 can already create the slim application window through applicationWindow() and keep it in m_appWindow, but nothing decides when it should be shown. Callers can only reach it through applicationWindow(), which creates it. So I want a read-only existingApplicationWindow() that returns the pointer without creating the window. I also want a query, documentWindowShowsBar(), for whether any visible window other than the application window carries the bar. Capplication::run turns the policy on with setApplicationWindowManaged(true) after Event_Opening and before the splash and the first document are created.

Rather than make every document window call back on show and close, I'll install an event filter and watch show, hide and close events. Several windows can change in one burst, so I'll coalesce the re-check through scheduleWindowCheck() with an m_windowCheckScheduled guard, the same way scheduleEnabling() works. The check should run after the event has settled, not from inside it. Edge cases: the application window's own show/hide must not trigger a feedback loop, and tool windows like the splash probably don't carry the bar. A test should open and close a document and assert the application window's visibility flips each time.